Refreshing a parameter grid is slow: every refresh redoes the in-place editor's full setup (labels, limits, hint, siblings) for each column it reads, and re-lays out the headers even when no heading text changed. Refreshes should cost little more than reading the values.

Today `readColumn` calls `bindEditor(col)`, and `bindEditor` runs `ParamEditor->Loaded()` and `setReadOnly(false)` whenever the column or parameter differs from the last one. So `SetText` runs the editor's whole setup once per column while it reads. `SetText` and `fillFixedColumn` also always call `headingsChanged`, which forces a header layout even when the text is identical. Reading a cell probably needs only the parameter's kind: whether it is a lookup list or a check box. I will move that part of `TParEdit::Loaded` into its own method, and let `bindEditor` take a `forReading` flag that stops after it.

Keying the skip on `GridColumn`/`Parameter` no longer works, because reading overwrites both. I will track separately which parameter and column the editor's looks were set up for. `TParamGrid::Loaded` records that state, and `SetText` clears it, so the final bind to `m_col` still renews the hint and limits. Headings will only be signalled when a text actually differs. A test should check that lookup and check-box columns still read correctly, that the editor shows the current column's setup after a refresh, and that unchanged headings emit no `headingsChanged`.